Replacing a file through a flushed sibling and a rename only exists as one all-in-one call. Code that wants to write the new file first, so it knows there is room, do other work while that file reaches disk, and only then swap it in cannot do so today. File reading is also scattered: the whole-file reader sits in the POSIX write header, and settings keeps its own per-platform "readable or missing" check. I want the staged steps of a replace usable on their own, with the same crash guarantees, and reading gathered in one shared place.

Today ReplaceFileByRename does everything inline. It refuses a target that exists but cannot be opened for writing, then makes a sibling with mkostemp. A local Remover unlinks that sibling unless the function marks it kept. If stat on the target succeeds it fchmods the sibling to the old mode, otherwise the sibling keeps the owner-only mode mkostemp gives it. It then writes, fsyncs and closes, renames, and syncs the folder. None of these steps can be reached from outside, so a caller cannot stop between writing and flushing.

I will pull the sibling into a small class that owns the target, the template path, the descriptor and two flags. Its destructor closes the descriptor and unlinks only when the file was created and not moved, so a failed mkostemp never unlinks the template name, and a rename followed by a failed folder sync does not remove the new target. Write creates the file, writes it and applies a mode the caller passes. On Linux it then starts writeback with sync_file_range as a head start and ignores the result. Flush is the fsync and close, and MoveOntoTarget renames and syncs the folder. ReplaceFileByRename becomes a thin user that works out the mode itself: the old mode, or read and write for the owner only. That keeps its behaviour, except that fchmod now runs after the write. A FileSize helper via fstat returns 0 when the size is unknown.

ReadSmallFile leaves this header, probably for the shared read header that ReadFileInPieces moves into, so the optional include goes. Settings drops CheckReadableOrMissing on both platforms and calls rir::ReadSmallFile directly. On Windows that now reads the file instead of only opening it, and I still need to check that the shared reader builds there. Tests should cover a preserved mode, owner-only mode for a new file, sibling cleanup on each failure, a kept file after the move, and refusal of an unwritable target.